The project's enums are plain unscoped enums. Their enumerators, such as stSuspend, stResume and stLock, leak into the whole kvx namespace and convert silently to integers. We want them to be scoped enums so names stay qualified and type-safe. The system-event watcher and its tests must keep building and keep reporting the same suspend, resume and lock events.

TKVXSystemEventType is becoming an enum class with uint8_t underlying type, and this file leans on the old unscoped behaviour in two ways. The logind watcher's callbacks pass bare stSuspend, stResume and stLock. Broadcast, inside its queued lambda, indexes its static names array directly with AType for the log line. Once the enum is scoped, the bare names no longer resolve, and the enum no longer converts implicitly to an array index. So both spots stop compiling.

The fix is to qualify the enumerators as TKVXSystemEventType::stSuspend and so on, and to cast explicitly with static_cast<uint8_t> when indexing names. I could add a using-enum declaration the way the dialog code does. But there are only three uses here, and spelling them out keeps things clear. The values stay 0, 1 and 2, so the order of names still matches. TKVXSystemEventParam is still built from AType unchanged. The bus test has to compare against qualified values, and it should still pin the observed sequence to suspend, resume, lock.